The picture-generating tools that draw the program's icons and stripe pieces with cairo have grown a lot of copy-paste. Each tool carries its own copy of the create-surface, draw, write-PNG, report-error sequence and its own check of the OUTPUT_DIRECTORY argument. Inside the icon generator, the same few steps are spelled out by hand in almost every icon: closing a polygon, shading it, filling it, outlining it, and stroking a line in a colour and width. Adding or tweaking an icon means copying boilerplate and risking small slips. The drawing code should say what each picture is without that noise, and the generated images must stay exactly as they are.

Today the icon generator has a handful of low-level helpers (set, shade, outline, rounded), but every shape function still spells out cairo calls in full. Shields, pages, folders, discs, boxes, gears, triangles, diamonds and the start and stop icons all repeat the same steps: shade over a top/bottom range, cairo_fill_preserve, then outline with a width that is usually 0.05 and sometimes 0.04, 0.02 or 0.06. Polygons are a new_path, a move_to, several line_tos and close_path. Strokes are set colour, set line width, sometimes set a round cap, then stroke. Separately, write() builds an ARGB32 surface, optionally scales it to the unit square, draws, writes the PNG and prints "cannot write …" on failure. The stripe-piece tool repeats all of this, and both main functions check argc and print the same usage line.

I fold the per-file steps into small local helpers. stroke takes a colour, width and optional alpha, so hdd's faint grille at alpha 0.6 still fits, and outline becomes a call to stroke with dark at 0.85. stroke_round also sets the round cap. A comment notes that the cap stays set for the rest of the picture, because the original code never reset it either, and later strokes in the same icon depend on that. fill_outlined shades, fills and outlines, with the line width defaulting to 0.05 so the odd widths are passed explicitly. polygon takes an initializer_list of points and builds a closed path. segment builds one straight line. Both start a new path, matching what the hand-written code did. The start.png lambda never called new_path before, but each icon gets its own fresh cairo context, so the result is the same.

In polygon I rely on cairo_line_to acting as move_to when there is no current point. That lets me use one loop with no first-point special case, and a comment says why. In round_arrow the triangle head goes through polygon. The hand-written code already called new_path there, so polygon's new_path changes nothing there.

The surface and PNG handling, and the argument check, go into a shared header, png_pictures.h, used by both tools through draw_png and output_directory. I don't make the cairo shape helpers shared: only the icon generator uses them, and the stripe tool has its own shading. write() keeps its unit_square option by scaling inside the lambda it hands to draw_png. The stripe tool's <cstdio> include becomes unneeded. The icon file still includes it, but it probably isn't needed there either, which I should check. I also need to confirm draw_png keeps the same error message, format and return convention, and that output_directory prints the usage and returns null when the argument count is wrong. Otherwise main's exit code 2 path would change behaviour.

The main thing to watch is drawing order and state. Some shapes, such as page, keep adding path segments after fill_outlined. Since cairo_stroke clears the path, that still works. The eye and magnifier keep their own fill/stroke sequences where the glass uses alpha. Any reordering that moves a set_source before a fill it used to follow would change pixels, so I keep each helper's source, fill and stroke steps in the original order.

The test that matters is byte-for-byte, or at least pixel-for-pixel, equality of every generated PNG before and after, from both tools. It should also check that a wrong argument count still gives exit status 2 with the usage message, and that an unwritable directory still reports "cannot write" and fails.